Clicking the digital readout under a knob turns the knob. Any left press anywhere on the widget is read as an angle around the dial's centre. A press straight below the dial therefore snaps the value to one end of the sweep and commits it on release. Only presses on the dial itself, including the ring of tick marks around it, should turn it. A click elsewhere on the widget should still give the knob keyboard focus, so the arrow keys work afterwards. The knob and the meter duplicate their dial geometry and caching, and that should be shared.

Right now `UiKnob::mousePressEvent` accepts every left-button press. It sets `dragging_`, remembers `valueAtPress_`, and calls `setNumericValue(valueAt(...))`. `valueAt` takes the offset from the centre of `dialRect_` and turns it into an angle with `atan2(x, -y)`. It clamps that angle to ±`kHalfSweepDegrees`, the 135° half sweep, and maps it linearly onto the range. A point straight below the centre gives an angle near ±180°. The clamp pushes that to one end, so a click on the digital display, which sits below the dial in `displayRect_`, turns the knob to its minimum or maximum. The release then commits that value. Nothing in the code asks whether the press was on the dial at all.

The fix is a hit test before a press takes hold. I'll add a private `onDialFace` that measures the distance from the dial centre against half the dial width plus a small margin. The margin is `kGripMarginPx`, 6 pixels. The margin exists because the ticks are drawn just outside the knob radius, from `kKnobRadius + 6` to `+ 16` in dial units. A press on a tick reasonably means "go there", and a strict circle would make the dial feel smaller than it looks. A press that misses the face falls through to `QWidget::mousePressEvent`, with no drag and no value change. I considered excluding only `displayRect_`. The scale's corners and any other empty area have the same problem, though, so a positive test for the face is cleaner.

Focus is the edge case to keep. The knob uses `Qt::StrongFocus`, which includes click focus. Qt moves focus on the press before the widget's handler runs, so a click on the display should still focus the knob even though I no longer handle it. I'll keep `setFocusPolicy(Qt::StrongFocus)` and comment on why it matters. I'll also check in the test that the arrow keys work after such a click.

While I'm here, the knob and `UiMeter` carry identical machinery: a file-local `onCircle`, an `angleFor` that maps a value onto the sweep, `dialRect_` and `displayRect_` with property parsing and an empty-rect check, and a pixmap cache cleared from `resizeEvent` and from `changeEvent` on palette or font changes. I'll lift that into a `UiDial` base in `platform/ui/dial.h`. It takes the default dial rect, display rect and half sweep in its constructor, and it provides `onDial`, `angleFor(value, min, max)`, a `fractionAt` inverse for hit positions, `configureRects`, and a single `staticCache_` with the invalidation handled once. `valueAt` then becomes a rounding of `fractionAt` onto the integer range. Both widgets prefix the message from `configureRects` with "knob " or "meter ", which keeps their error messages distinguishable. `configureFromProperties` no longer clears the cache itself. I need to confirm that the base's `configureRects` still invalidates `staticCache_` whenever a rect changes the geometry, and that the range and format changes, which alter the scale labels, still lead to a repaint of the static layer. Otherwise a reconfigured knob could paint stale labels.

The headers lose their `QWidget`, `QPixmap` and `QRect` includes and the removed members. The public `dialRect()` accessor comes off the knob and should move to the base so existing callers keep compiling. Those callers still need a look.

The test should click the knob near the bottom centre, on the display, while another control has focus. The value and the commit count must stay as they were. The knob must end up focused, and a Key_Up afterwards must step the value by one. The existing drag-and-release checks must keep passing, to show that presses on the face behave as before.